The helpers that look up the segment selected in the segment list live in the camera UI code, even though they concern playback and recording state, not snapping the camera. Move them out so camera UI holds only camera actions, and callers such as the frame-rate combo handler keep working.

Today FrameRateComboChange calls cameraui::SelectedSegment to find the selected segment and, if it holds an unsaved recording (Recorded == 1) and neither MemoryKept nor Warned is set, asks the user to confirm before changing the rate. The cameraui header also declares SelectedSegmentFirstBuffer and SelectedSegmentRecorded. None of these touch the camera beyond reading its segments, so they sit oddly next to SnapCamera. I'll move all three into a playback-side header, leaving cameraui with SnapCamera and the picture-showing helper. The camera::SegmentRecord forward declaration can then go from the cameraui header.

In this file only the include and the namespace on the call change. The confirm logic, the null check on segment, and the return type stay as they are. The moved function probably returns a non-const pointer, and binding it to a const pointer still compiles. Every other caller of the three helpers needs its include and namespace updated; I'll grep for them. A test should check that a rate change on an unsaved recorded segment still brings up the confirmation.